The "your work has not been saved" error box is defined twice, word for word: once beside the main menu save handlers and once in the library editor. The two copies can drift apart. Both places should show one shared message, so that saves failing from either place report the same text.

Right now each of the two files has its own `tellSaveFailed` in an anonymous namespace. Each one builds the same critical message box: the "There was an unexpected error. Your work has not been saved !!" line, then the error's description and number separated by carriage returns, under the title "There is a problem with SAVING !!". mnuSave_Click and mnuSaveAS_Click use one copy. cmdUpdate_Click and Save_File in frmLibEdit use the other. I keep one definition, in the library-edit file since that form owns the saving logic. It becomes a free function, `Tell_Save_Failed`, declared in that form's header after a forward declaration of KvrError.

The menu file then calls it through that header. I should check that the menu file already includes the header, and add the include if it does not. The behaviour has to stay the same. In mnuSave_Click, TuneFileName is still cleared after the message. In Save_File, the function still returns false before TuneFileName is assigned. A test should check that a KvrError raised during a save shows that message once, with the description and number, from both callers.